On the configuration page, pressing the key or button for the page that is already showing disturbs the coil wizard that is running: it re-shows the page instead of letting the procedure continue. Re-selecting the current page should do nothing, so a half-done procedure keeps its step.

TForm1::TabClick always passes rules_.PageFor(button) to ShowPage, even when the target is the page already active. Re-showing the configuration page probably resets its state, which interrupts the wizard that the petrol button started at step 1. The fix belongs in the rules, not in ShowPage. PageFor will take state_.activePage and return an optional page, and it gives nothing when nothing should change. TabClick then calls ShowPage only when a page comes back. Keeping the decision in rules_ keeps the form thin. It also leaves room for other cases where a page key should be ignored, which a ShowPage guard would hide. Every other caller of PageFor still needs a look, because its signature changes.

The test starts the wizard with the petrol button and presses F4, which is probably the configuration page's own key. It expects StepNumber to still be 1. F3 should then still back out as before: with nothing measured yet there is no question, workingCopy[32] returns to the saved coil value, and the petrol button is hidden.